Signing a PE image with the binary-v1 form alone produces a signature whose only digest is MD5, and the signer gives no hint of this. Such a signature on code should no longer be made by accident. Signing a file that begins with "MZ" with binary-v1 alone should be refused, with a reason that names the MD5-only digest and points to binary-v2, to the binary-v2+binary-v1 pair for older verifiers, or to `--allow-md5`. Text files, binary-v2, and the pair should sign as before, and the plan-level tests should pin down exactly where the line falls.

Today `SignWithPlan` refuses only for input or key reasons, such as text-v1 over bytes outside the printable range or a key that does not fit. A plan of binary-v1 alone over a PE image goes through. The plan is getting an `allowMd5` field, defaulting to false, and the signing path is getting a check: one kind, that kind BinaryV1, `allowMd5` unset, and the file beginning with "MZ" leads to `PlanFailure::Refused`. The error is `kBinaryV1OverPeImageReason` plus advice to use binary-v2 or `--allow-md5`. In this test file I need to pin that rule down at the plan level, below the command-line layer.

`DevelopmentPlan` is changing to set `allowMd5 = true`, because the verification tests still need binary-v1 over PE images. So every existing case built on it keeps its behaviour. A refusal case needs a plan where the flag is cleared again. I'll add a small helper, `Md5NotAllowed`, that builds the development plan with no reservation and then clears the flag. That keeps the refusal table's shape of name, input, plan, failure and message substring.

The table gets two rows. The first is binary-v1 over the real test PE image, and its message should contain "--allow-md5". The second is binary-v1 over just the two bytes "MZ", and its message should contain "only digest is MD5". The second row matters because the check only looks at the first two bytes and does not parse the PE headers. A two-byte file is the boundary where the size test in `BeginsLikePe` still passes.

I also want a separate test for where the rule stops, built directly from kinds, reservation and flag. Binary-v1 over the PE image is refused both with no reservation and with a 1432-byte table reserved, since the check comes before any reservation work. With the flag set and the table reserved, it signs. Binary-v1 over plain text signs, because that text does not begin with "MZ". The binary-v2+binary-v1 pair and binary-v2 alone over the PE image sign even with the flag cleared, because the pair's binary-v2 block digests with SHA-256.

For each case that succeeds, I check that `ReadsBackAndVerifies` accepts the output for the first kind at the input's size. That way the flag only changes whether signing is allowed, not what gets written. The command-line behaviour, including exit statuses, `--allow-md5` given twice, and the warning printed for the pair, is tested elsewhere. Here I keep to `SignWithPlan`.